The command-line tool can show info, convert images, and download to a controller. It cannot read memory back from a device, and it cannot check an image against what a device holds. Those two jobs still need the GUI. Users want upload and compare subcommands that take the same device, interface, port and CAN options as download, so they can script them.

The command table that cliCommands() returns lists info, convert and download. Each entry pairs a name and a usage string with a runner that takes the argument list. Upload and compare have runners being written elsewhere, so their entries need to go into this table. I also declare runUpload and runCompare next to the other forward declarations. I am not adding a separate dispatch path, because the table is clearly the single place where subcommands are found and their help text is built.

For the usage text I reuse the option layout of download: --device, --interface, --port, --baud, --can-bus, --can-bitrate, --h86-dir and --yes, with the same continuation indentation so help output stays aligned. Upload takes CHOICE and OUTPUT and lists the valid choices: flash, os, parameters, plc, plc-code, plc-data and retain. Those names should match what UploadChoices::names() reports, and I still need to check that. Compare takes only IMAGE. A test should check that both names appear in the table, are routed to their runners, and show up in help output.